Every grid cell currently carries its own storage for image, item data, text and background colours, margin, font and editor state, even though almost no cell ever sets them. On grids with many rows and columns this makes the per-cell footprint much larger than the text, format and grid pointer most cells actually use. Cells should stay small unless an attribute is really set. Every getter should return exactly what it does today, including falling back to the default cell for font and margin, so that callers see no difference in behaviour.

Today `CGridCell` holds everything inline: `m_strText`, `m_nData`, `m_nImage`, `m_nFormat`, both colours, a `GridLogFont*` that is allocated on demand, `m_nMargin`, `m_bEditing`, `m_pGrid` and `m_pEditWnd`. The constructor calls `Reset()`, which writes the "unset" value into each of these (-1 for image and margin, 0 for data, `kGridDefaultColour` for the colours) and frees the font. The font is already stored lazily, but only the font. The other fields are paid for by every cell in the grid, and in a typical grid nearly all of them keep their unset values.

I want to keep text, format and grid inline, because nearly every cell uses them. The rarely used attributes move into one `Extra` struct that the cell reaches through a single pointer and creates on first need in `GetExtra()`. I considered two other designs: keeping the separate font pointer and adding more pointers next to it, or keeping per-attribute sparse maps in the grid. Neither is as good. One block costs one pointer per cell and a single allocation for the cells that need it. It also keeps ownership inside the cell, so `Reset()` and the destructor just delete it. Because the font now lives inside the block, a `bHasFont` flag replaces the old check on a null font pointer. `SetFont(nullptr)` clears that flag and leaves the block in place, and `IsDefaultFont()` and `GetFont()` read the flag before falling back to the default cell.

Each getter has to return, when there is no block, exactly the value the old field held when unset, and the block's member initialisers have to match those values. Each setter should also avoid creating the block when the value it is given is the one a missing block already stands for. The condition must still write when a block exists, though. If a cell's image is set and then set back to -1, skipping the write would leave the old image visible. `OnBeginEdit` always creates the block. `OnEndEdit` only clears editor state if a block exists, so ending an edit on a plain cell does not allocate anything.

The constructor can become defaulted, because the member initialisers already give a fresh cell the same state `Reset()` produced. That only holds if the new pointer is initialised to nullptr in the class definition, so I need to confirm that. `CGridDefaultCell` currently writes `m_nMargin` directly in its constructor and in its `SetFont`, and that field goes away. Both places should call `CGridCell::SetMargin` instead. I qualify the call so it always reaches the base setter, whatever the default cell overrides. The default cell will therefore always own a block, which costs nothing since there is one per grid. `GetFormat` is unaffected.

One thing to check is whether anything copies a `CGridCell` by value. The old font pointer already made copying risky, and the block pointer carries the same risk. I should also look for any subclass that touched the removed fields directly.

Tests should cover the following. A fresh cell returns -1 for image, 0 for data, default colours, a null edit window and not-editing, and it reports the default font. Margin and font fall back to the default cell, whose margin is 3 after construction. Setting a value and then setting it back to its default reads back the default. `SetFont(nullptr)` after a real font restores `IsDefaultFont()` and the fallback font. `OnEndEdit` on a cell that was never edited leaves it unchanged. `Reset()` clears every attribute. If a test subclass can see the protected members, it should also confirm that setting only default values never creates the block.